When a new scene is saved and its hash-named file is already taken by another scene's file, the store quietly writes the scene under an invented "-1", "-2"… variant name. Such a clash should fail the save instead, leaving the existing file untouched and creating no extra files.

Today `SceneStore::save` handles a scene with no existing file through `publishUnderFreeName`. That helper tries the canonical `filename(name)` first. If `publishWithoutReplacing` reports `file_exists`, it loops over `stem-N.json` variants, giving up after attempt 1000. The result is a scene stored under a name nothing else derives from its hash. It also hides a collision that probably comes from a hand copy or an interrupted rename. I would rather publish straight to `directory_ / filename(nameToStore)` and let the no-replace failure reach the caller. Reusing the existing-file path with `replace` is wrong here, because it would overwrite another scene's data.

Once the helper is gone, its declaration leaves the header. The header's `AtomicFile.h` include was only there for that `DurableTemporary` parameter, so it goes too. I still need to check that the source file includes it directly. A test should create a file under the canonical hash name holding a different scene, then save a new scene with that name. It should assert that the save throws, that the existing file's contents are unchanged, and that no `-1` variant or stray temporary remains. I also need to check whether callers expect a `SceneStoreError` here rather than a raw `std::system_error`.